Pressing "Stop" while a calibration stage is still in its preamble goes wrong. The stage that is starting can still run after the Stop, and the wizard steps back from the wrong indicator. A Stop should undo exactly the stage that "Next   >" began and prevent any further device work from that press.

Today the wizard state only knows that something is running or exchanging. Stop() picks its step back from the visible indicators. Next() decides its stage from those same indicators, but only after the first waits. A Stop pressed during those waits changes the indicators, so Next() can then choose a different branch and still run a stage. The stage also never learns that Stop came, apart from step_failed, and a later reset can clear that flag. So I give WizardState a running_stage field (0..2, or -1 for none) and a stop_pressed flag. Next() fixes the stage before its first wait and resets stop_pressed.

Stop() uses running_stage while a stage runs, and NextStage() - 1 otherwise. It also sets stop_pressed, which Next() checks after its first wait, before the current command and before starting a stage or a read.

The check "!running && !exchanging" appears in several places, so I add an idle() helper for it. Tests should cover a Stop during each preamble delay: no stage runs, and the indicators return to their state before the press.